The tray panel still opens a placeholder window. It shows none of the real panel content, and nothing in it reaches the app's model. The panel should instead load the real panel view and feed it the app's state. It should appear and leave with a short fade and slide. On a display without compositing it should not draw a shadow margin that looks like a black frame. When its height changes while it is open, it should be placed again beside the tray. Until this is done, the tray offers no usable panel.

Today the controller loads PanelWindowPlaceholder.qml with a plain create(). It places the window once from the anchor given to show, and it closes the window through an eventFilter that listens for Escape. isVisible is probably just the window's visibility. No view models exist, so the QML has nothing to bind to. The anchor is also dropped after placing, which means a later change in height cannot re-anchor the panel.

I want the controller to own a PanelModels built on the AppModel and give it to PanelWindow.qml through createWithInitialProperties. Reduce-motion comes from the design system, read through a QPointer so a destroyed design system is tolerated. The shadow needs a transparent margin, and that only works when a compositor runs. On X11 I can check this by asking whether the _NET_WM_CM_S0 selection has an owner, and elsewhere I assume compositing. I expose this as a free function, displayComposites, so the margin becomes either kShadowMargin or 0. I keep anchor_ as a member so place() takes no argument and can run again when the height changes. Escape probably moves into the QML, so the key filter goes. The QML may then need to call hide, which is why hide becomes a public slot.

The exit animation is the subtle part. A second tray activation or a focus loss has to see the panel as closed at once, even while the fade still plays. So isVisible becomes an isVisible_ flag that is cleared as soon as hiding starts. A private slot, exitFinished, actually hides the window once the QML finishes its exit. Calling show while the panel is already shown should place it again and replay the entrance. The destructor deletes models_ after the window, so the bindings never outlive their models.

Tests need a way in, so I add windowIfMade() and models() accessors, and the header now includes QQuickWindow instead of forward-declaring it. An integration test on a live AppModel should open the panel and wait for the window's "presence" property to reach 1. It should also check placement near the anchor, hiding by toggle and by Escape, and that presses inside the panel reach the model's operations.